The null graphics back end is the only test of device behaviour. Its calls answer with a bare true or false, so a failed Present or Create gives no reason why. Callers need to tell an invalid call apart from a lost device or one that needs a reset. The back-end selection test should check the specific result each call returns.

Today the test creates the null device with a width and height passed straight in. It expects BeginScene and Create to return true, and Present to return false while a scene is open. The device interface is moving to a GfxResult return and a GfxDeviceParams struct for Create. A shared GfxDeviceBase will map device state to DeviceLost or DeviceNotReset and reject bad sequencing with InvalidCall. The boolean checks will stop compiling, and they could not tell those cases apart anyway. So the test has to follow the new interface.

I'll pass designated initialisers for nWidth and nHeight. Each check that expected true becomes an ASSERT_EQ or EXPECT_EQ against GfxResult::Ok. Present during an open scene becomes an EXPECT_EQ against GfxResult::InvalidCall, which pins down the specific failure and not just "not ok". Clear and EndScene return GfxResult now too, but the test still ignores them. Checking them would be an optional extra. Any other callers of Create or Present elsewhere probably need the same update and still need a look.